The HTML part of the PHP highlighter scans for the end of a comment and the end of a quoted attribute value with two nearly identical loops. Each loop stops early where `<?` opens PHP, and otherwise marks through to the end of the line. The copies can drift apart, so a fix made in one can easily miss the other. The `__halt_compiler` handling also tests the same closing `>` condition twice in a row. I want this tidied so each behaviour lives in one place. Highlighting output must stay exactly the same.

Right now `markupComment` and `quotedValue` share one shape. Each walks from `i` towards `n`. On finding its terminator it marks up to and including it with its own kind, moves `i` past it and switches `markup` (to Text for a comment, to Tag for a value). On a `<` where `openPhpAt` succeeds it returns and leaves the state alone. Failing both, it marks the rest of the line with its kind and sets `i` to `n`. The only real differences are the kind, the terminator (the three-character `-->` or the single quote char), its length, and the state to switch to.

I'll pull the loop into one member template that takes the kind and a callable. Given a position, the callable returns the terminator's length there, or 0 if there is none. The helper returns true only when it found the terminator, so each caller sets its own `markup` afterwards. This reads better to me than passing the next state in, because the helper then knows nothing about the state machine. I prefer a template over `std::function` so the lambda can be inlined in this per-character path. One ordering detail matters: the terminator check has to come before the `<` check, as it does today. A quote char or `-` is never `<`, so the order can't change results, but I'll keep it anyway.

In the halt-compiler branch I'll compute the close-tag width once and always call `mark` for the close tag. When there is no `>`, that call gets an empty range, `end` to `end`. I still need to confirm that `mark` does nothing when start equals end. If it doesn't, I have to keep the guard. Tests should pin down several cases: a comment ending mid-line followed by text, a comment interrupted by `<?php`, an unterminated comment running to the line's end, the same three cases for single- and double-quoted values, and `__halt_compiler` both with and without a trailing `?>`.